The access specifiers in this file's classes (VoiText, ShortLineEnds and possibly others) sit flush at column zero, which does not match the project's formatting style. They should follow the house indentation so the file reads consistently and passes the formatter without churn.

In this file, the `public:` and `private:` labels in `VoiText` and `ShortLineEnds` start at column zero, while the members under them are indented by four spaces. The project's style probably wants access specifiers indented by two, half a step inside the class. A formatter run would likely flag these spots, or rewrite them as noise in unrelated edits. This is a pure whitespace fix. Nothing about `text`, `number`, `lineEnd`, `kLimit`, `kSlot` or the table layout changes. The comments stay as they are.

I'll indent each specifier by two spaces rather than reformat the whole file by hand, which keeps the change small and easy to review. Other classes in this file, or in sibling files, may have the same pattern and still need a look. The formatter configuration itself probably deserves a check too, so the style is enforced rather than fixed one file at a time. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.